When two copies of the player run at once, saving a best result can overwrite a better record that the other copy stored after this one loaded its settings. A save should keep the record on disk whenever that record verifies and is at least as good.

Today WriteResultRecord recomputes the checksums and writes through WriteProfileString. The guard, MayReplaceRecord, only refuses when the present value verifies for a different spelling of the section name. Our own record is always replaced, so a stale in-memory state from another running copy can downgrade a better result. Since the profile write now locks the file and rereads it under the lock before consulting the guard, the guard is the right place to compare. Comparing against what we read at load time would not be enough, because that reading is stale. I pass the new result into the guard. It refuses when our own spelling's record verifies and the new result is not strictly better by IsBetterResult. An erase passes no result and always replaces.

The guard should judge only what a read would see, the first kProfileValueCapacity-1 bytes. The save also goes through SaveProfileString, which may queue the write on a background worker. So the lambda must own a std::string copy of the section rather than a view, and true can also mean "queued". The header comment has to say this. Tests should cover these cases:
- a better record on disk is kept and the call returns false;
- a worse or unverifiable record is replaced;
- an erase overwrites regardless;
- a record for a differently-cased spelling stays untouched.